Folders the program creates inside a shared directory take their permissions from the user's umask. Often that means other members of the sharing group cannot add or remove files in them, and new files do not inherit the group the way they do in the settings directory. Any missing folders, including the ones above the target, should come out group-writable whatever the umask. Where the folder above carries the setgid bit, the new folder should carry it too.

Today the file only knows how to create and replace shared files with SharedFileMode (0664). Nothing creates a folder with a known mode, so whatever makes one gets the umask's result. A typical umask strips the group's write right, which is exactly what sharing needs. I will add makeSharedFolder, declared beside replacePlainFile with a new SharedFolderMode of 0775. I could reach for QDir::mkpath, but it gives no control over modes. So I walk the cleaned absolute path from the root down, one component at a time. The top-down order matters because each folder's setgid bit depends on its parent's.

Several edge cases need handling at each level. If stat finds an existing directory, I leave it alone. If it finds something that is not a directory, that is ENOTDIR. If mkdir fails with EEXIST but a directory is now there, another program made it meanwhile, and that counts as made. After mkdir I chmod explicitly, because mkdir applied the umask; I add S_ISGID when the parent's stat shows it. Any failure is reported through FileProblem::fromErrno and returns false, and the error is cleared at the start. A test should pin down several things: the 0775 mode under a restrictive umask, setgid inheritance, existing folders keeping their modes, and a plain file in the path being refused. Callers that create export folders probably need a look to switch over to this.